Importing RTF from LibreOffice, Word or AbiWord garbles list bullets and some emoji. Word's bullets, written as bytes in the Symbol or Wingdings font, come out as the code-page letters of those bytes, so a round bullet becomes "·". LibreOffice's bullets, written as private-use characters, come out as unreadable private-use codes. LibreOffice changes the fallback count between the two halves of an emoji, and that turns a smile into two replacement characters. Imported text should show the characters those fonts actually display, and emoji should survive, so that the first save writes clean UTF-8.

Today the converter decodes "\'hh" only through the document's code page, and it appends a "\uN" number unchanged. It has no idea which font is in force. The font table goes to readFontTable, but nothing records which entries are Symbol, Wingdings or OpenSymbol. "\fN" is not read as a font change at all. The "\f" branch only looks at "\fs". So "\f1\'b7" in Symbol comes out as "·" from Windows-1252, and LibreOffice's "\u61623" comes out as U+F0B7. "\ucN" is handled in controlToken, and convertToken calls flushText before it gets there. LibreOffice writes "\uc0 \u55357\uc1 \u56832\'3f", so the flush lands between the two halves and breaks the pair. That is where the replacement characters come from.

For the halves, I want "\ucN" treated like a character token. It carries no text, so it must not flush. I will take it out of controlToken's "\u" branch and give it its own check, which convertToken runs right after characterToken and before any flush. The fallback skipping stays as it is. It already ends at a group brace, and a real break such as "\par" between two halves should still leave two replacement characters.

For the fonts, I need the state that RTF scopes to groups: the current font from "\fN", the default from "\deffN", and the associated font from "\afN". "\plain" resets the font to the default and the associated font to none. "\pard" should keep doing only closeAll. The group stack that holds only the unicode skip becomes a small struct holding the skip, the font and the associated font, and groupBraces saves and restores all three. The symbol fonts come from a second pass over the font table. readFontTable is static and cannot fill m_symbolFonts, so I will not fold this into it. The pass tracks brace depth, so that nested groups such as "{\*\panose ...}" and "{\*\falt Arial Unicode MS}" are not read as part of the name. An entry starts at "\f" followed by a number. Words like "\fnil" or "\fcharset2" are other words and must not start an entry. The name runs up to ";" at the entry's own depth. If the entry's group closes before any ";", the entry is dropped.

The mapping rules follow how each writer behaves. A "\'hh" byte in Symbol or Wingdings goes through the font's own table, falling back to the code page where that table has no character. Plain text runs in those fonts are mapped letter by letter, so "a" in Symbol becomes "α". A "\uN" in U+F020 to U+F0FF uses the current font if it is a byte font, then the associated one, because LibreOffice names the list font only through "\afN". If neither is a byte font, it uses Symbol, the usual bullet font. That also covers a document with no font table at all. OpenSymbol's U+E0xx bullets are mapped only when OpenSymbol is the font or the associated font, because elsewhere they are genuine private use. A "\uN" of 0xFF or below in a byte font also goes through the font's table.

The mapping tables and the name lookup belong with the code-page tables, since they are the same kind of byte-to-character data. The converter's header will have to include that header and QHash, and convert() must reset the new state along with the rest.

The tests should pin down several things. Word's "\pntext\f1\'b7" must give "•". Wingdings and Symbol bytes must map, and the font must end with its group. "\plain" must return to the default font, and a text font must keep its bytes. LibreOffice's "\rtlch\af1 \ltrch \u61623" must map through the associated font, and the current font must win over the associated one. Private use with no symbol font must read as Symbol, while OpenSymbol's codes must stay unmapped outside OpenSymbol. For the halves, the tests should cover LibreOffice's changing "\ucN", pandoc's and AbiWord's styles, two-byte fallbacks, and a pair split by "\par". An end-to-end save test with a LibreOffice list fixture should check that the bullets and emoji are written as UTF-8.